The demonstration × in the welcome Dock demo never reacts to the pointer. It is drawn as a plain control-coloured circle at all times, while the real × over the Dock lights red when hovered. The demo should behave the same way: it should light red under the pointer and return to plain when the pointer leaves. After the demonstration has run and the button offers a reset, hovering should light it in the accent colour instead, because the reset quits nothing.

Right now DemoButton's paintEvent draws its own circle. It uses a faint primary-coloured outline, fills with style::controlBackground, and paints the symbol in primary on top. Nothing tracks hover, so the widget always looks the same. I want it to share the real ×'s look, so I'll route painting through paintRoundButton and pass an optional lit colour. The alternative is extending the hand-drawn ellipse with hover colours, but that would let the two buttons drift apart. Hover state comes from overriding enterEvent and leaveEvent: each sets a flag, calls update(), and forwards to the base class. lit() returns nothing when the pointer is away. Otherwise it returns red while the symbol is Symbols::xmark and blue for the reset symbol. Because it checks the current symbol, a toggle while hovered switches colour on the next paint.

The test should pin down three things. First, the plain fill equals controlBackground. Second, after a synthetic QEnterEvent the fill becomes style::red, and after a Leave event it goes back to plain. Third, after demo.toggle() an enter gives style::blue. I'll sample a pixel near the left edge of the grab, at (6, 14), which probably falls inside the circle but clear of the glyph. I'll need Style.hpp and QEnterEvent in the test.